Two mail test suites each keep their own private copy of a helper that picks a local port on which nothing listens. The copies should be consolidated into a single shared helper next to the test SMTP server, so that the refused-connection tests in both suites rely on one definition.

Today the notifier tests and the send-mail tests each define a file-local closedPort() that makes a QTcpServer, listens on the loopback address, and returns serverPort() before the probe is destroyed. The two copies are identical, and the notifier file includes QTcpServer only for this. I want one definition on SmtpServer as a static closedPort(), because that class already stands in for the mail server in these tests and both suites link against it. While moving it, I will drop the Qt server object and use a plain socket. I bind it to port 0 on INADDR_LOOPBACK, read back the kernel-assigned port with getsockname, and close the socket at once. This needs no event loop and never listens. If either bind or getsockname fails, I return 1 instead of garbage.

The notifier file then loses its QTcpServer include and its local helper. The call sites in AFailedMailIsShownKeptAndSentLater and NothingIsKeptWhenRetryIsOff switch to SmtpServer::closedPort(), and so does the "refused" case in the send-mail tests. The port is free only at the moment it is checked, and another process could take it later. That was also true of the old helper. The tests should still see a refused connection that comes back as readable text, with the notice kept or dropped according to the Retry setting.